The Cholesky factorisation (and LDLT alongside it) runs on one thread, even when the model has a thread count configured and the products that follow the factorisation already use it. For large normal-equation matrices this leaves the factorisation as the serial step in the adjustment. CholeskyDecomposition should accept an optional thread count, defaulting to 1 so existing callers behave as before, and share the work among that many threads. The result must stay the same bit for bit whatever the thread count. A failure that is met on any thread must fail the whole call, as it does in one thread.

Today LowerFactor::Factor handles one block of up to kBlock columns at a time. After the diagonal block, it walks the rows below it in pairs with TwoRows. It uses the split-row pointers when split_.Usable(), otherwise the plain row pointers. A trailing odd row goes through Store on a Dot per column. Every row below the block depends only on the finished block columns and on itself, so the rows are independent. Spreading them across threads cannot change any value, provided each row is still computed by the same kernel in the same order.

I want the pairing decided by position and not by thread. Then a row is always handled by TwoRows, or always by the single-row path, whatever the thread count, and the bits match. ColumnBlocks in the LDLT code has the same loop shape, so I will write one shared helper in ParallelWork.h and give it both a pair callback and a single callback. I call it detail::InRowPairs, taking the range start, n_, the block start and the thread count. The range-splitting code that now sits privately in SvdRows.cpp moves into that shared header. Its bodies then return a bool, which lets the factorisations report a failed Store from a worker. A per-thread FpGuard is needed too, since the caller's guard sees only its own thread. The block loop itself stays sequential, because each block needs the ones before it.

LowerFactor gains a threads_ member. CholeskyDecomposition gains pocetVlakno with a default of 1 in the header, and passes it through ClampThreadCount(pocetVlakno, n), so small matrices and nonsense counts fall back as they do for the products. InverzeCholesky and VyrovnatLDLT should pass m.pocetVlakno. The header comment should say the result is identical bit for bit.

Tests should use an odd n large enough for sharing to happen, such as 801. They should compare L, D, R and d across 1, 2 and 3 threads with exact equality. A second test plants an element in the last row whose elimination leaves a residue of about 1e-12. That trips the element test in a worker, and the test checks that the call fails with two threads just as it does with one.